The platform's process-memory query judges the caller's buffer against a fixed 40 bytes rather than the real size of the counters record, and the fake platform in the tests does the same. A short buffer should be refused. Nothing checks that the process's own memory is reported apart from the pages of files it maps.

Today PosixPlatform::GetProcessMemoryInfo returns false with EINVAL only when counters is null or cb is below a literal 40. The RecordingPlatform fake refuses on the same literal. If PROCESS_MEMORY_COUNTERS is larger than 40 bytes, a caller could pass a short cb and still have the whole record written. The contract should follow the struct itself, so I will compare cb against sizeof(PROCESS_MEMORY_COUNTERS) in both places. I do not want a bumped constant that can drift again as the struct changes, and keeping the fake in step stops the tests from accepting a size the real platform rejects.

The platform test should pin both sides. A full-size call succeeds, and a call with one byte less fails. It should also check that PrivateUsage is positive and that WorkingSetSize is strictly greater. The program's own code is mapped, so the working set must count file pages that private usage leaves out. Memory-limit checks probably read PrivateUsage, so conflating the two would skew them. Whether the POSIX implementation already separates the two fields still needs a look.